The search results list sets up its single-column report appearance inline: a fixed header, no sorting, single row selection, a selection highlight that stays visible without focus, and 16×16 icons. Other one-column report lists in the GUI probably need the same look. The setup should live in one shared place so these lists look and behave the same and stay in step when the style changes.

Right now `CFindList::Initialize` configures `view_` directly. It sets one column titled with `IDS_SEARCH_RESULTS`, makes the header unclickable and stretches the last section. It turns off sorting, root decoration and expansion, and uses uniform row heights. It sets single selection of whole rows, 16×16 icons and no editing. Finally it copies the active `Highlight` and `HighlightedText` colours into the inactive palette so the selection stays visible without focus. None of this is specific to find results, and keeping it here invites copies in other list classes that will drift apart.

I'll move the whole block into a helper in the GUI layer, declared in `app/gui/ReportList.h`, taking the tree widget and the header text. The find list then only calls it and `Refill()`. Passing the title in keeps the string lookup with the caller. The `QHeaderView` include is no longer needed here, so it goes, and the helper's source file needs to be added to the build. The helper has to apply exactly the same settings as today, including the palette copy, so the list's look doesn't change. A test should create a tree widget, run the helper, and check the column count, header text, selection mode and behaviour, sorting off, and that the inactive highlight colours match the active ones.